When a configuration batch (reading or writing a device configuration file) takes the HART line, the live value polling on the scan page keeps running and competes for the same line. Live polling should stop on its own when a batch takes over. The user should see a message saying why it stopped, and the live switch should turn off.

ScanLive drives the live poller from the LiveSwitch on the scan page. Nothing tells it when a configuration batch starts. The batch wiring in TForm1 greys out the pages while it has the line, but an active poller_ keeps sending requests during that time. I could give ScanLive a hook that the batch code calls directly. But the batch already signals its ownership by disabling TabSheet6, so I install an event filter on that page instead. This keeps ScanLive decoupled from the batch wiring.

On EnabledChange, if the page is now disabled and poller_.Active(), I set lastFailure_ to an explanation, call poller_.Abort(), and uncheck LiveSwitch. The event is always passed on to the base eventFilter. Re-enabling the page does nothing, and an inactive poller is left alone. The header needs the protected override. A test should start live polling, disable the page, and check that the switch is off, the poller has stopped, and the message text is set.